Photo thumbnails in the backup browser, and attachment thumbnails in conversations, are decoded one at a time on a single thread. A large backup therefore fills the grid slowly. Thumbnails should be decoded on all cores, and photos should still appear in record order with a quick first screen.

Today LoadThumbnails walks the photos on one thread and posts a kNotifyThumbnailBatch for every 20 photos. The attachment loader does its own loop: a wxLogNull, an IsWorthOpening check, ThumbnailImage::Load on OpenBackupFile, then batches of 4. Both are bound by one core. To hand the decoding to a thread pool, the per-file work has to be a self-contained call that any worker can run. So I am declaring a static LoadBackupThumbnail(entry, file_name, path, fit) next to OpenBackupFile. It returns an invalid image for a video, a file that is too large or an unreadable one. It logs nothing, so the wxLogNull moves inside it. Both loaders can then share it and stop duplicating the open-and-check logic.

The header comment has to change as well. The grid still expects batches in record order, but a pool finishes images out of order. The loader therefore holds finished images until the ones before them are in. It posts at most 20 at a time, or a shorter run after a short hold so the first screen is not delayed. The attachment view places images by slot, so it can take them as they finish. The test should pin down that batch ranges are contiguous and in order, with none longer than 20, and that kNotifyThumbnailsDone comes last.